Enlarging grey (one-channel) pictures does not get the AVX-512 block layout for its horizontal pass. Only three- and four-channel rows get it, so grey enlargements, such as building the detection canvas from a grey photo, fall back to slower code. Grey rows should get the same speed-up. Their bytes must stay exactly what the existing per-pixel path produces.

Today build_lane_plan refuses anything but 3 or 4 channels, and plan_resize zeroes laneChannels when channels is 1, so grey rows never get a lane plan. In resample_row, a one-channel row is not taken by the SSE2 branch either, which covers only 3 or 4 channels. I want to let C == 1 into the plan and drop the channels != 1 exclusion in plan_resize. Grey rows then run through the block kernels. One-channel rows are not handled by the SSE2 path, so the tail that blocks leave (from `done` to dstWidth) has to go to a scalar routine. I'll split the per-pixel loop out of resample_row_scalar into a range form, resample_pixels_scalar, and call it for the tail in both resample_row and resample_two_rows. Summing from zero tap by tap matches the scalar order, so the results should agree bit for bit. The header comments change to say 1, 3 or 4 channels and that the sum matches the scalar form too.

The tests pin this down. The block-row kernel test currently loops channels over {3, 4}, and the enlarging-on-blocks test loops C over {3, 4}; I'll add 1 to each. The first checks that the floats equal the reference, the scalar one for grey, across factors and widths, and that the plan stays empty where a window is too wide. The second checks that the enlarged bytes match the pixel form. The kernel comment should say that grey rows are compared to the scalar form rather than SSE2.